Several test fixtures repeat the same setup word for word. One copy builds the main window with its about box and records the links the box asks to open. Another runs the window over the real engine-backed control. Each copy should exist once, so changes to the setup happen in one place and the copies cannot drift apart.

Today AboutBoxTest derives from MainFormTest and carries its own SetUp and TearDown. SetUp builds the form, makes a TAboutBox, points the global AboutBox at it, and installs a URL opener that collects addresses in `opened`. TearDown puts back an opener that returns false, clears AboutBox and resets the box. The WindowTexts fixture holds the same code, line for line. Separately, MalformedMovieInTheWindowTest and EngineNoticeTest each repeat the real-control setup with its temporary dir and `open` helper. I'll move both setups into the shared MainFormTest support header as two subclasses. The fixtures that add nothing become aliases. AboutBoxTest keeps only its `showAnd` helper and inherits `about` and `opened`.

The teardown order matters and has to carry over exactly: reset the opener, null AboutBox, then free the box, all before MainFormTest::TearDown. Otherwise a test could leave a dangling global or leave the collecting opener installed. The support header now needs Unit2, FileDialogs, QFileDialog and QTemporaryDir. No new test is needed. The existing about-box and window-text tests should pass unchanged, which shows the behaviour is kept.